The platform tests each make their own scratch folder under /tmp with mkdtemp and a hand-written pattern, then remove it in TearDown. The fake /proc fixture for the foreground-program tests does this, and so does the single-instance test. That is the same boilerplate repeated across the suite. A fixture that forgets to clean up, or a subclass that forgets to chain SetUp and TearDown, leaves stray folders or misbehaves. I want these tests on the shared temporary-folder helper the other platform tests already use. The header comments and small adjacent tests should also be tightened so they say what they cover without repeating it.

FakeProc builds its root in SetUp from a "/tmp/trx770-proc-XXXXXX" pattern via mkdtemp, without checking the result, and removes it in TearDown. It then lays out a Wine prefix, with dosdevices symlinks for c: and z:, under that root. The ini tests already use test::TempHome, whose root() gives a folder that is probably removed when the helper goes away. I will make a TempHome member and initialise root from home.root() in the member declarations. TempHome must be declared before root so that it is constructed first. SetUp then only has to create the prefix directories, and TearDown goes away entirely. The single-instance fixture gets the same treatment with home_ and folder_. Its RuntimeFallbackTest subclass currently calls the base SetUp and TearDown. Once the base no longer has those, the two calls must go, while the subclass keeps its own environment save and restore.

The alternative would be a shared base fixture with SetUp and TearDown. I prefer a member because it ties cleanup to object lifetime. That holds even when an ASSERT in SetUp returns early, and it removes the chaining that subclasses can get wrong.

I will also fold AProcessThatCantBeInspectedIsUnknown into the Wine/Proton test as a trailing comment and block. Both tests use the same fake tree, and the checks stay the same: a missing pid 4242, pid 0 for a window without one, and -1 all give Unknown. The file's header comment gets shorter too. The tests themselves should keep showing that Wine and Proton programs are named by their Windows executable. They need not show that the fixture's root exists before the symlinks are made, since create_directories makes any missing parent folders.